Several tests of the real program each carry their own private code to copy the generated data tree, patch a text inside one file, and put the data folder into expected messages. The copies have already drifted apart. One shared version is wanted so the tests stay consistent and new ones stay short.

Today the damaged-data test has its own CopyGeneratedData, which takes a temp dir and copies HM_GENERATED_GAME_FOLDER's Data under it. It also has ReplaceInFile and WithDataFolder. The limits test does the copy and replace inline. Its withData lambda replaces only the first "<data>/", while WithDataFolder replaces every one. The play test does create_directories plus copy by hand. I'll put all three helpers in the Test namespace beside GeneratedGameFolder(). CopyGeneratedData will take a destination path rather than a CTempDir so it fits every caller, including a nested "games/with.dot/Data". That means it must create the parent directories first. WithDataFolder keeps the replace-every-occurrence loop, since that is the stronger behaviour.

ReplaceInFile uses ASSERT_NE inside a void function. That only returns from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The limits test needs this. The damaged-data test should probably get a look. The callers then include GameRun.h and drop their local copies. Existing tests call the helpers, one of them copying into a nested path.